When a lexicon has been compacted, the next `add` or `add_from_file` first has to rebuild the mutable form. For tens of millions of words that takes seconds, and Ctrl-C does nothing until it finishes. Interrupting that first change should work. It should raise the usual KeyboardInterrupt, or whatever the signal handler raises, and leave the lexicon compact and unchanged, not half-converted. Long operations elsewhere already respond to Ctrl-C, and this one should too.

Today `lexicon_add` converts the word and count and calls `lexicon.add` straight away, and `lexicon_add_from_file` does the same with the path. Any switch back from the compact image happens inside the core call, and nothing can stop it. The core now has `make_mutable(Cancel*)`, which returns Cancelled and leaves the lexicon compact when it is stopped. So in the binding I want a small helper, `restore_mutable`. It returns true at once when `image()` is null. Otherwise it builds a `Cancel` on `signal_raised` and reports whether `make_mutable` succeeded. Cancellation is the only way that call fails, so a false result means the handler's exception is already set, and the method just returns nullptr. I could instead thread a Cancel through `add` itself, but restoring first in the binding keeps the core `add` signature unchanged and reuses the existing polling.

For `add`, I skip the restore when the word is empty. The core probably rejects an empty word without changing anything, and the lexicon should not leave its compact form just to raise a ValueError. That is worth confirming. `add_from_file` restores right after the path converts, before it opens the file, and then keeps its own Cancel for the read. A test should compact a lexicon, simulate a stop during the next add, and check that `image()` is still set and the word is absent. A normal add afterwards should still work.